Every flow-level test fixture has to call its base fixture's SetUp (and sometimes TearDown) by hand before doing its own work. A forgotten call silently breaks the test. The sound and registry helpers it relies on also have uneven names. Setting up the engine should not depend on that boilerplate, and the names used across menu and level tests should be consistent.

Right now OpenMenuTest::SetUp begins with FlowScene::SetUp(), then skips without GL, then calls StartAtMainMenu(). The credits test reads the recorded sound requests through a member named `sound`. The shared fixture is changing so that the engine comes up when the fixture is built, probably through a scoped engine object, and goes down when it is destroyed. Once that holds, the explicit FlowScene::SetUp() call is redundant and should go. The same applies in the other menu, button and level fixtures, along with the FlowScene::TearDown() call in the level transition test.

In the same reshuffle, `sound` now names the sound system itself, read as sound->GetSFXVolume(). The recorder of requested cues and fades becomes `soundRequests`. In this file only the credits test touches it, in the back() check and in the two-line tail. Its expectations stay exactly the same: the credits fade, the switch back to the menu after roughly twenty-one seconds, and Escape leaving early. SKIP_WITHOUT_GL still runs before StartAtMainMenu, so nothing loads without GL.